The text helpers offer a conversion from a byte offset to a character index that probably no caller needs any more. It still has to be kept working, documented and tested. Drop it so the helpers only offer finding a character's byte offset and slicing by characters, with tests that cover exactly that.

Today the header declares CharIndexOfByte next to ByteOffsetOfChar and CharSlice. Its definition walks the text one character at a time using CharBytes. It returns the running index as soon as the position passes byteOffset, and the final count when the offset is at or past the end. The shared test pins this on a string that mixes valid multi-byte characters with the stray bytes E4 and B8, each of which counts as one character. It also checks that offsets 8 and 99 both give 5. Before I delete the function, I still need to search the project for callers. Nothing in ByteOffsetOfChar or CharSlice depends on it: CharSlice builds on ByteOffsetOfChar.

I'm removing the function outright instead of rewriting it on top of ByteOffsetOfChar, because keeping unused API costs tests and a documented contract for nothing. The declaration with its comment and the definition both go. The test keeps its offset table and the CharSlice cases, and I rename it to describe only what remains. The test should still check that an index beyond the text gives text.size(), that a slice running past the end is cut short, and that a slice starting past the end is empty.